Two problems in how packed (.gz) files are read and named.

First, the name rule for unpacking looks at the whole path. A folder such as "d.gz" makes "d.gz/f.gz" unpack to "d", which writes in the wrong place. Only the file's own name should be cut, so "d.gz/f.gz" gives "d.gz/f". Folder parts stay as typed, and a file whose own name has no usable ".gz" should be refused.

Second, a caller cannot tell whether a packed file ends where its zlib stream ends. Readers that accept only exact files need to find out how much of the input the stream used.

Today `unpacked_name` searches the whole string for ".gz" starting at index 1. It returns everything before the first match, so a ".gz" in a folder component wins over the one in the file name. To fix this I find the last separator and begin the search one character past the start of the final component. That keeps the current rule that a leading dot (as in ".gz") does not count. I match both '/' and the platform's preferred separator, so Windows paths behave the same. Where the two are equal, the separator array just holds a duplicate. I expect "d.gz/.gz" to give nothing and "./..gz" to give "./.". The header comment needs to describe the new rule with the folder example.

For the stream end, `unpack_into` calls `uncompress`, which does not report how much input it read. Bytes after the stream are ignored without any signal. `uncompress2` has the same behaviour but also updates the source length to the number of bytes consumed. I switch to it and add an optional `stream_end` pointer that defaults to null, so existing callers do not change. On Z_OK it receives PACKED_SIZE_FIELD plus the consumed length, which is an offset into the whole packed buffer. I keep the tolerance of trailing data in the unpacker. The choice to reject stays with the reader, which compares the offset with packed.size(). The output buffer and its capacity limits are the same as before.

The tests should append different tails to a packed file: nothing, junk, zero bytes, and a second stream. Each case should still unpack to the source and report the stream end as the original packed size. The name-rule table should gain the folder cases.